When two printers are attached and one printer's lpadmin call hangs, for example against a slow print server, the other printer sits waiting for its own queue step. If that waiting printer is unplugged during the hang, its removal is not handled until the other printer's lpadmin returns. Until then its info file is not marked offline. Unplugging should be handled at once, including the offline status, and no queue should then be created for a printer that is gone. Separately, the utility-window marker should behave as a marker a process holds, not a plain file that is merely present.

The monitor works through attached printers, contacts each one (the log gains a "serial <escaped key>" line), then reaches a queue step that runs lpadmin through the runner. Removal events are processed by HandleEvents. In a scenario with one slow lpadmin and one printer waiting its turn, removing the waiting printer appears to block. The likeliest cause is that the queue step and removal handling share one lock or one serialized path, and the slow lpadmin holds it. I still need to confirm exactly where the wait is. What I want is for the wait for the queue step to be interruptible, or to happen outside whatever removal needs. Then a removal can mark the device offline and drop it at once.

I would rather not put a timeout on lpadmin or run the queue step fully detached. A timeout still delays removal by the timeout's length, and a slow server is a legitimate case. Detaching the queue step completely makes it hard to stop a removed printer from getting a queue afterwards. A waiting printer that notices its removal and abandons its pending queue step keeps the order correct and makes removal prompt.

The edge cases matter. The removed printer must never reach lpadmin later, so after the slow call is released the runner should still have exactly one call. The offline info file, with PRINTER_STATUS "99999", has to be written during the removal itself, not deferred. The printer with the slow lpadmin must finish normally once its call returns. Which printer ends up slow depends on scheduling. The test should therefore not assume an order: it reads the first call's "-v" argument and takes the other printer as the waiting one.

The test holds the runner inside OnRun on a condition variable with a generous upper bound. It waits until exactly one call exists and until the waiting printer's serial line is logged, then pauses briefly so that printer really sits at its queue step. It removes the waiting printer and runs HandleEvents(0) on an async task. That task must finish within 5 seconds while the gate is still closed. After that the gate opens, so a failing build still tears down cleanly instead of hanging. It then asserts the future was ready, the offline status is in the info file, and the runner was called only once.

The utility-window marker ("_UTIL") changes too. In the existing lifecycle test it becomes a marker acquired and held through the shared folder, not a touched file. The test should hold it for its scope while the one-shot "_TC_UTIL" marker is still touched and consumed. Alongside this, the private cache directory gets mode 01777 rather than 0777, with its parent set to 0755. That is probably so markers held in the shared cache keep their owner and cannot be removed by other users. The monitor code that checks the window marker will need a look to make sure it recognises a held marker.